When a transfer is given up on, for example because it stalls and the pool moves on without it, its thread later ends, but the partly written file stays on disk. Nobody will ever use that file, so it is leftover clutter. The file of an abandoned transfer should be deleted once its thread finishes.

The transfer threads test already walks through the full sequence. One thread serves transfer after transfer. A stalled transfer gets given up on, and its thread leaves the pool. The pool's end waits for the idle thread but not for the stalled one. Resetting the server finally ends the stalled transfer, and the `given` handle becomes signalled. Nothing currently checks what happens to `stalled.m_strFile` at that point. Since the caller has already moved on, the file is probably left behind.

The cleanup belongs in the thread that was given up on, once its transfer ends. It cannot go in the caller, which has stopped waiting, and it cannot go in the pool's end, which by design never waits for that thread. I'll have the abandoned thread delete its transfer's file when it finishes. I need to check where the thread knows it was abandoned, so that a normal transfer's file is never removed. The test should then assert that `GetFileAttributesW` on the stalled file returns `INVALID_FILE_ATTRIBUTES` after `given` is signalled. I'll also update the test's comments to state this.